The state tests check what the curve test puts into its visualization store and hash one whole trajectory, but nothing pins down what either state actually sends to OpenGL when it renders a frame. A change in the clear colour, the projection, the camera, the axes or the order of state toggles would pass unnoticed. I want a test that records a frame of the curve test and of the demo, call by call with exact arguments, in the recording OpenGL. It should also fix a fully drawn curve-test frame after opening and one step, so any drift in rendering fails loudly.

Today the states test file has no check on the rendered output of either state. The trajectory test does touch the recording OpenGL: it drives the state through the game machine, clears the recorded calls with kwRecordedGlCalls()->clear() before each update, and hashes the trajectory points. It computes its FNV-1a hash inline, XORing each byte of each float's bits into the running value and multiplying by 0x100000001b3. That covers the simulation but says nothing about the frame itself.

I plan to capture each state's OnRender as text from the recording OpenGL and compare it with the exact expected string. With the store empty, both states should emit the same sequence. First the clear colour and clear, then depth test enabled, and the projection loaded as a full matrix. Next the modelview reset, a push, and the look-down camera matrix with -z up, followed by a translate. The axes come after that, drawn as unlit lines, and finally an empty push/lines/triangles/pop block for the store. The only expected difference between the two states is the translate: the curve test sits at "-0 -5 -0" and the demo at "-0 -5 1.625". So I build the expected text from one prefix ending just before the translate arguments and one suffix starting just after them, and only the argument string differs per state. That keeps each difference visible instead of hiding it in two near-identical long literals.

Once the curve test is opened and stepped once, its frame holds the rings, the curve and the marker, far too many vertices to write out literally. For that frame I hash the text with 64-bit FNV-1a and compare against a fixed constant. To avoid two copies of the algorithm, I pull FNV-1a into a small helper in the anonymous namespace that takes bytes, a count and an optional starting hash, defaulting to the standard offset basis 0xcbf29ce484222325. The trajectory test then feeds it one byte at a time, passing the running hash through. That gives the same values as before, so its existing expected constants such as 0xa1a0d74e9e306ca2 should still hold. I also want the trajectory loop to clear recorded calls through the text-oriented clearing entry rather than reaching into the call vector directly, so both tests go through one interface to the recorder. I still need to confirm that the capture and clear helpers on the test support side exist and behave as I expect.

Determinism is the main edge case. The expected text relies on the recorder printing floats with enough significant digits to round-trip, for example 0.129999995 and 1.58289719, and printing negative zero as "-0" in both the camera matrix and the translate. GL enums need to come out as lowercase hex like 0xb71 and 0x4100. If the formatting shifts between builds, the literal and the hash break together, which is the point, but the formatter has to be stable. The trajectory test already claims its constants hold in every build, and this test relies on the same guarantee.

Order also matters. I call PublishApplication first because it resets the demo's spin angle, so the demo's first frame doesn't depend on earlier tests. Both empty-store renders must happen before OnOpen, since opening fills the store. I assert OnOpen succeeds with ASSERT_TRUE before stepping, so a failed open stops the test instead of producing a misleading hash mismatch.

The test should pin down three things: the exact empty-store frame for each state, the single translate difference between them, and the hash of the curve test's first stepped frame. The existing trajectory hashes must still match after the refactor, which shows the shared helper computes FNV-1a the same way the inline code did.